Tests can press buttons and send keys to widgets, but they have no way to reach a window the application opens on its own, such as the backup dialog the menus now show, or the widgets inside it. Tests need to locate such a window as the user would see it on screen, and then reach its parts by their UI-file ids.

The test helper header now offers press_button and send_key, but they work only on widgets a test already holds. The application is gaining separate windows like the backup dialog, which it keeps in a private slot and presents from an action. So a test cannot get a reference to them. I'll add a lookup over the visible top-level windows by their buildable id, returning null when none is shown, plus a search inside a widget that also walks internal children, since dialogs keep their content and action areas there. That is why I use forall rather than the plain child list.

A hidden window with the same id must not count. That way a test can check that a dialog closed, not just that it was once built. For typed access, a small template casts the found widget and throws when it is missing or of another type, so a test fails with a clear message instead of crashing on null. That needs the window and stdexcept headers here. Tests should pin down that an id is found inside a dialog's internal children and that a hidden window is not returned.